The firmware update progress view is only an empty shell. It has no title, no bar and no warning. While a firmware update (or the Python install step) runs, the user sees nothing that tells them it is happening or how far along it is. The screen should show a centred title with a whole-number percentage, a thin progress bar in the app's red, and a grey line telling the user not to unplug the USB cable or turn off the Kovra TIKO or their PC/Mac. Without this, people may interrupt the update partway.

Right now the view has only its header include. Nothing is built or laid out, so the component is blank. I need a constructor that creates and adds three children. The first is a title label using constant::DEFAULT_TITLE_FONT in white. The second is a warning label using DEFAULT_TEXT_FONT in grey. The third is a juce::ProgressBar bound to a double `progress` member, with constant::RED_TEXT_COLOUR as its foreground and a custom look-and-feel. I'll keep the same style the device info view uses: unique_ptr children, hex colours and literal margins.

The title text depends on two things: which phase is running and the current fraction. I'll put that in one small helper in an anonymous namespace. It picks "Updating Firmware... " or "Installing Python... " from pythonMode and appends the rounded percent. Both prefixes end with one blank, so the helper appends the number directly without adding its own space. I use std::lrint so that 0.996 reads 100% and is not cut down to 99%. Because the helper is used in the constructor and in setProgress, the initial "0%" and later updates always match.

setProgress stores the fraction in `progress`, which the ProgressBar reads by reference. It also stores it in `sharedProgress`. That member is probably an atomic, so a worker thread can publish progress without touching components. I'm assuming the header declares it that way, and I still need to check that. setProgress then rewrites the title and calls resized(). Calling setText from a non-message thread would be wrong, so the callers need a look to confirm they are on the message thread. The header also needs the members to exist: progress, pythonMode, sharedProgress, the three unique_ptrs and progressBarLookAndFeel. The look-and-feel must outlive the bar. Since it is a member destroyed after the children, a defaulted destructor should be fine, but that ordering is worth checking.

Layout is a simple vertical stack. The title sits at y=40 and is 40 high. The 5px bar sits 40 below the title, and the warning sits 40 below the bar, all inset 40 on each side. Tests should pin down the title at 0, 0.5 and 1.0 in both modes ("Updating Firmware... 50%"). They should check that rounding goes up near 100, and that after setProgress the sharedProgress value equals the fraction passed in.